When the save path has a folder or file name longer than the file system allows, the input check fails only partway through. It may already have made some of the folders by then, and the user gets no reason why. The check should refuse such a path before it creates anything, and the message should say the path is too long.

Today CheckInputFields checks the URL, the limit and the presence of a slash. It then takes the folder of the save path and, if that folder is missing, asks whether to create it. A 300-byte component in the middle of the path probably lets the creation get as far as the short folders before it and then fail. The user would see only the generic "could not create folder" result, with stray directories left behind. I want a length check before the folder step, so that nothing is created on the way to a refusal. That check is platform::PathFitsLimits, and it feeds a new InputPathTooLong result. Its message quotes the per-name and whole-path byte limits from platform::NameMaxBytes and PathMaxBytes, so the numbers stay accurate.

The engine's CheckSaveStart gets the same guard, and that covers the data-folder name that is derived from a long page name. The test in this file uses a 300-byte middle name under "made/". It expects the new result, expects "made" not to exist afterwards, and expects the message to contain "長すぎます".